A VideoView cannot serve as the viewport of a QAbstractScrollArea. Qt routes the viewport's paint events to the scroll area's paintEvent, so the view's own painting never runs and the picture never appears. Program views need this, so the scroll area must be able to paint the view's latest picture.

Today VideoView::paintEvent opens a QPainter on itself. If picture_ matches the widget's size, it draws the event rect of picture_ into the same rect. If not, it fills that rect with black. That works for a standalone widget. When the view is set as a QAbstractScrollArea's viewport, though, Qt delivers the viewport's paint events to the area's paintEvent, and nothing draws the picture. Polling probably still runs, but it is never visible. I will not reimplement the paint logic in each scroll area, and I cannot reach picture_ from outside. So I am moving the body into a public const paintPicture(QPainter&, const QRect&) that takes a caller's painter and an area in widget coordinates. paintEvent calls it, so a standalone view behaves exactly as before. The header comment explains the routing, and the header includes QPainter.

The black fallback for a size mismatch stays inside paintPicture, so scroll-area users get it too. The test should put a VideoView as the viewport of a QAbstractScrollArea subclass whose paintEvent opens a painter on viewport() and calls paintPicture with the event rect. It shows the area over a known pattern in video memory and waits until framesTaken is above zero. It then checks that grabbed pixels at a few offsets match the pattern at the viewport's global position.